Decoding long 16-bit recordings is slower than it should be. The decimator treats every sample the same way, even though nearly all of the input comes in long, clean runs. I want the 16-bit path to get through those runs faster. Its output must stay exactly the same as today's sample-by-sample result, including around unreadable clipped samples. The tests need to cover input handed over in one large piece, as a file reader delivers it, and also a larger decimation factor, so that any speedup is checked against the existing behaviour.

The test decimatorIsATriangleOverTwoGroups builds 40 groups of random 16-bit samples and marks one sample in group 20 as unreadable. It then feeds the decimator in pieces of one to seven samples and compares the result with the float path, where that sample is NAN. Because the pieces are so small, the 16-bit push never sees a long stretch of whole groups. A path that sums whole groups at once, and only switches on for aligned stretches after a readable group, would run in this test only on the few whole groups that fit in one piece.

So I'm adding a whole column. When it is set, the loop pushes the entire input in one call. I'm adding a "16-bit at once" row for each factor, and adding factor 40 to the list. The new fast path should only cover factors from 2 up to some limit, so factor 40 probably falls outside it and exercises the fallback. Factor 1 should also stay on the slow path.

The input grows to d × 1000 samples and the bad sample moves to d × 600 + d / 2. That puts it mid-group and well inside the input, so the check for unreadable samples has to catch it inside a long block. There are also clean stretches before and after it. The comparison against the float output must then pin down three things: the fast sums are bit-identical, the stretch containing the bad sample falls back correctly, and the carried rising half resumes properly after it. The piecewise rows stay as they are, so partial groups are still covered.